The engine names users type and settings store (lowLatency, balanced, highQuality) are matched to render slots separately in several places: the --engine parsing, the live command's parser, and the quality report. These copies can drift apart. Everyone should share one list, in one display order, with one exact-match lookup.

Right now one tool's argument parser keeps its own Engine table and runs find_if against QLatin1String names. The benchmark keeps an identical EngineInfo table for its report loops. The live CLI compares against three string literals with an if/else chain to set EngineKind. If anyone adds or renames an engine, all three must be edited in step. The natural home for a shared list is the header that already defines RenderSlot, next to kRenderSlotDelayLine and friends. So I'm putting an inline constexpr table there with a lookup that takes a std::string_view, because not every caller is Qt code. Callers convert with toStdString. The match is exact and case-sensitive, and an unknown name gives null.

The list order (lowLatency, balanced, highQuality) is the display order. It's what the benchmark iterates and what the usage message lists, so I'm keeping it. The live CLI maps the slot to EngineKind with a static_cast on the assumption that the raw values line up. I still need to check that enum to confirm it. Tests should cover every listed name resolving to its slot, and near-misses like a different case or an empty string returning null.